Tab in the main window does not move through the controls in the order a user reads them. It should go down the left column, then down the right one, and skip the scrolling canvas. This matters most to keyboard and screen-reader users, who rely on a sensible path.

Right now createControls builds the controls and wires up the handlers, but it never sets a tab order. Focus therefore follows creation order, and m_scroll, the scroll area that holds the form, probably takes a stop of its own. A screen reader then lands on a nameless canvas and jumps around the window. I'll add a small step, called after createNewArticlesOption and before the handlers are connected. It sets m_scroll to Qt::NoFocus and chains setTabOrder through one explicit list of widgets: countryList, categoryList, intervalList, startAtLogonBox, startInTrayBox, then keywordList and its four buttons, then the fetch buttons, resultsFilter, resultsList, onlyNewBox, and the save and clear buttons. Pairing neighbours in a loop keeps the order readable in one place. Fixing each layout instead would be fragile.

startInTrayBox stays in the chain even though it is hidden at first. Hidden widgets are skipped, so Tab goes straight past it. The test should show the form, wait until it is active, start on countryList and press Tab 17 times. It should record each focused widget's accessible name and check that focus comes back round to "Local News Sites". The header also needs the new declaration.